The sequence "count the result, then fetch the first page of keys when it isn't empty" is written out twice: once in the SQLite branch of the key query's combined open and again in the result-keys open path. The two copies could drift apart. The sequence should live in one place that both callers use.

Right now startWithPage handles SQLite itself: it calls start(prefix), calls page(true, nullptr, 0, limit) only when the count is positive, and returns the count. ResultKeys::open repeats this exact sequence when no firstRecord pointer is given. I want a single method on KeyQuery, startPaged, that does start plus the first page and hands back the count. The SQLite branch of startWithPage then just returns startPaged, and ResultKeys::open becomes one conditional expression that picks startWithPage or startPaged.

An empty or negative count must still leave keys empty. startPaged assigns an empty vector in that case, so it never holds whatever the caller passed in. startWithPage already resets firstRecord and clears keys before it branches, so on SQLite firstRecord stays unset as before. The header comments should describe startWithPage in terms of startPaged. A test should check that both paths give the same count and first page, including when the prefix matches nothing.